In the gang window, each kit row's columns jump sideways while a series runs. The step text is wider than its column, and the step label, progress bar and elapsed time leave no space when they are hidden between steps. So the verdict and reason columns shift back and forth. The layout should stay still so operators can read every row.

Today each row's stepLabel gets a fixed minimum width of 220 pixels. That number is not tied to the font or to the longest text the label shows. The longest step text, "Passo 7 di 7: Connessione all'encoder", probably does not fit at some font sizes, so the column widens when that step appears. Also, when a row's step, progress bar and elapsed label are hidden, the grid reclaims their space, and everything to their right moves over. I will base the step label's minimum width on fontMetrics().horizontalAdvance of that longest string, plus a small margin of 8. This follows the real font, which a different hard-coded number would not. If the step strings change, the measured string has to stay the longest one, and that is worth checking.

For the hide/show jump, I will set retainSizeWhenHidden on the size policy of stepLabel, progressBar and elapsedLabel. The grid then keeps their space while they are hidden. The other approach is to keep them visible and blank them, but the existing logic that hides them would then need to change. The verdict and reason labels stay as they are. A test could check that a hidden step label's column keeps its width, or that verdictLabel's x position does not move when a row's step disappears.